StretchDib's AndScans mode has no test that compares a large downscale against a straightforward reference. The reductions checked so far are small, or use the fold mode. That leaves the case where an image is big enough for its rows to be shared out unchecked. It also leaves out uneven ratios, offset rectangles and a clip that cuts through the middle of the destination. I want a test showing that each destination pixel is the AND of exactly the source pixels it covers, at 8, 24 and 32 bpp, and that nothing outside the destination and clip is touched.

There is already a LargeReductionMatchesPixelByPixelFold test built on a 3000 by 2000 source. I will model the new test on it. AndScans goes through the same StretchDib entry point, but nothing checks it at a size where the row work is probably split up. A mistake at a band boundary, in an uneven step, or in clipping would go unnoticed. I am not assuming the implementation is wrong. I want its behaviour pinned down with the same rigour the fold mode gets.

The tricky part is the test data. If I use random bytes, an AND over a 4 by 4 block or larger almost always comes out as zero. A broken implementation would then pass. So for 24 and 32 bpp I fill each byte with a single cleared bit, and about one time in four with 0xFF. Most bits stay set, and different blocks give different results. For 8 bpp the indices can be fully random, because the colour table does the work. Each entry clears one bit in blue, one in green, and the red value moves slightly from 255. The AND still runs over the COLORREF values that GetPixel returns, so for the 8 bpp case I am also testing that the palette is resolved before the AND. A fixed mt19937 seed of 7 keeps failures reproducible.

The reference loop works on each destination pixel inside both c.dst and c.clip. It maps the pixel to a source span with integer division, from src.left + dx*sw/dw up to src.left + (dx+1)*sw/dw. It widens the span to at least one pixel, for the case where the ratio would otherwise leave it empty. It starts from 0xFFFFFF and ANDs in every source pixel in the span. It then compares against qRgb, taking red from the low byte of the COLORREF and blue from the high byte. This span formula is my assumption about how the mode splits the source. If the implementation rounds differently, I will need to look at which side is right rather than just adjust the test. Every other pixel on the canvas, which has a two-pixel margin past dst, must still equal kUntouched. This catches writes outside the clip or the destination.

I am choosing four cases. The first is a clean 4:1 reduction at 24 bpp. The second is at 24 bpp with offset source and destination rectangles, uneven ratios, and a clip limited to rows 100 to 300. That checks clipping partway through the rows and the offset arithmetic. The third is a 2:1 reduction at 32 bpp. The fourth is an 8 bpp palettized source reduced to 611 by 397, a ratio that does not divide evenly in either direction. SCOPED_TRACE labels each case with its bit depth.

I use ASSERT_EQ with the coordinates in the message, so the first mismatch stops the test with a readable location. Over a million pixels, a flood of EXPECT failures would not help anyone.